This file does not match the project's formatting conventions. Its includes are not in alphabetical order, and two boolean conditions are wrapped at a narrower width than the configured line limit. It should be brought in line so automated format checks pass and future diffs stay clean.

Right now the include block puts "specialvars.h" ahead of "commandids.h", which breaks the sorted order the formatter expects. The condition in CSubscriptView::OnCommand splits a short two-term comparison across two lines. The return expression in CSubscriptView::Implements breaks after its first term, not after the second. Both wraps look tuned for a narrower column limit than the one the formatter applies now. That is probably why a format check flags the file.

The cleanest fix is to do exactly what the formatter would do. I swap the two includes, join the OnCommand condition onto one line, and rewrap Implements so both XalCmd comparisons share the first line and the call to CBaseScriptView::Implements sits alone on the second. No behaviour changes: the command IDs compared and the short-circuit order of the || chain stay the same. Other files may need the same pass. The useful test is the formatter itself, which should report no changes for this file afterwards.